The command-line `make` is the only way to turn an old and a new folder into a finished patcher: build the package, embed it in the stub, try it on a copy of the old folder, and optionally make and try an undo patcher. The patch maker window needs that same sequence, run on a worker thread with progress and a result it can show. Today the sequence lives inside the command and only prints. Refusals go to the console, never back to the caller. The window should make exactly the patchers the command makes, and `make` should keep its output and exit statuses.

Right now `RunMakeCommand` does everything inline. It calls `PrepareStub` before any folder is read, so a wrong stub shows up at once. `BuildContents` builds the package, and any extended package, into temporary files beside the output, loads them and discards the files. Then come `EmbedPatcher` and `TrialOrRemove`, which deletes the patcher if its trial fails. When `--undo` is given, it builds the reverse options: the restored folder becomes the old side, the old folder the new side, the name maps are swapped and `skipTimeOnly` is off. It embeds and tries that patcher, then removes the restored tree. `PrepareStub`, `BuildContents`, `TrialOrRemove` and `kExitTrialFailed` are all private to this file, and the failures come back only as exit codes and stderr text.

A window cannot use any of that. It needs a call that takes a request and reports status and progress, and it needs the reason for a refusal as text it can put in a message box. I could have the window run the command-line tool and scrape its output. But that would tie the user-facing texts to console wording, and it would make progress and cancelling awkward. Copying the sequence into the app is worse, because the two would drift apart. So I am moving the whole sequence into a patch maker unit in the package tool, next to `patch_trial`, which this file then stops including directly. The command becomes a thin adapter. It fills a `MakeRequest` from the parsed options, the embed request, whether the trial is skipped and the undo output, calls `MakePatcher` with an empty `MakeProgress`, and returns its `status`.

To support that, `PrepareStub` leaves the anonymous namespace and is declared in the patcher output header, with its comment moving there. `EmbedPatcher` gets an optional `refusal` string. A small lambda stores each reason there before handing it to `Refuse`, so the console text stays as it was and the caller also receives it. The parameter defaults to null, so existing callers compile unchanged.

`TrialOrRemove` and `kExitTrialFailed` move into the new unit as well. The embed command still calls `TrialOrRemove` directly, so its call has to spell out the undo flag, and it passes null for a new trailing output, which is probably where the failure reason goes. I need to check that the 4 for a failed trial still reaches `RunEmbedCommand` from wherever the constant now lives.

The edge cases should carry over unchanged. The stub is still checked before building. The temporary package and its `.ext` companion are always discarded. The trial result folder is kept only when an undo is requested, and is removed whether or not the undo succeeds. A failed trial deletes that trial's own output. With `--no-trial`, the run stops after writing, and the undo is never attempted. In the undo, the request output is swapped for the undo path while the title and stub stay the same. Progress callbacks and any cancelling are new behaviour for the window, and they must not change what the command prints.

Tests should pin the command's behaviour: exit 0, 3 for a refused package and 4 for a failed trial, with the failed patcher gone. They should also cover the undo patcher being made and tried, and no temporary files being left behind. On the window side, the wine tests drive the app. A run should produce a working patcher on a copy of the old version. A refusal should appear with its reason in the error box, and a cancelled run should leave no files.